The C++ sources follow an older layout: two-space indentation, class access labels indented by one space, and short free functions squeezed onto one line. The team now wants four-space indentation, access labels flush with the class keyword, each free function body on its own lines, and using-declarations in sorted order. Today the style sets new code apart from existing code and makes reviews noisy. The whole tree, including the exported API functions, headers, I/O code and tests, should move to the new layout in one pass. Behaviour must not change.

The API file that exports the map display functions is written in the old style. Lambda bodies passed to guarded are indented two spaces. The small helpers displayOf, styleOf and schemaName sit on single lines, and so do the twelve style getters and setters such as XgoGetStyleColor1 and XgoSetStyleWidth2. The using-declarations at the top put xgo::api::guarded first, ahead of xgo::MapDisplay, so they are not in order. Nothing here is wrong in behaviour. The need is consistency with the layout the project has settled on.

I do not want to hand-edit dozens of functions. I would rather have the formatter produce the new layout under a project-wide configuration: four-space indent, access modifiers at column zero, single-line bodies allowed only for functions defined inside a class, and sorted using-declarations. The inline members in the header, such as handle() and map() in MapDisplay, keep their one-line bodies, while free functions are expanded. Running the tool over every file is what makes the style hold. Reformatting only the files I happen to touch would leave the tree mixed for a long time. That would bring back the review noise this is meant to remove.

The main risk is a change in meaning slipping in while the whitespace moves. Almost everything here is pure whitespace. The one reordering is the using-declarations. Those six declarations only bring names into scope and do not depend on each other, so sorting them changes nothing. The extern "C" block keeps the same functions with the same signatures, default return values and conditions. Long lines, such as the field check in XgoSetLayerProperty and the condition in XgoApplyStyleToLevel, stay unbroken, so the column limit has to stay wide enough for them. I keep comments like the one in XgoReleaseLayer and the "no tab" note in XgoSelectTab next to the code they describe.

Trailing comments in structs realign under the new widths. In LabelLayer, the comments on subtype, own, field and name shift columns. That is cosmetic, but I should read them once to make sure each still sits on its own member.

Other files have to change in the same pass. The header with Style, SubtypeRef, StyleSlot, LabelLayer, DisplayTab and MapDisplay gets the new indent and unindented access labels. The document I/O code with Column, Row and createTable, and the document tests around buildRichMap, move as well. Anything else under the formatter's reach probably changes too. I want it all done at once so that later history stays clean. The project may also keep a list of bulk-formatting revisions for blame, and that would need the new revision added; I still need to check whether one exists.

For verification, the build must still succeed with the same exported symbols, and the existing tests must pass untouched apart from their own reformatting. No new behavioural test is needed because nothing observable changes. The useful guard is a check that running the formatter over the tree leaves every file as it is. That pins the layout in place so that future changes cannot drift back to two-space indentation or one-line free functions.